Sign-in dialog tests currently depend on process-wide globals: the data location (RunLocation), memory-stick mode (MemStickMode), and the screen-scaling flags (ScaleForms, ScreenHeight). Each test must clear or set these by hand, and any state it forgets leaks into the next test. The sign-in dialogs and the dialog procedures should instead take the run's mode, data location and screen from the caller, so that tests give each dialog its own state. The aim is to make tests independent of each other and to make clear what each dialog depends on.

The sign-in dialog tests set process-wide state before building a dialog. `twoPasswordDialogHasItsControls` and `dataLocation` write `RunLocation.Clients[...].DataIn`. `supportOverride` assigns `MemStickMode`. `scaledWindowIsDrawnForTheScreen` flips `ScaleForms` and `ScreenHeight`. Both `init` and `cleanup` call `RunLocation.Clear()` next to `ResetGlobals()` so that one case does not leak into the next. The dialogs read these globals on their own: `DataLocationText()` asks `RunLocation.DataClient()`, and the frame takes its scale from `LockvexStyle::WindowScale()` with no arguments.

I am moving the run's mode, data location, screen and folders into one run-state object. The dialogs and `TLVDlgProcs` receive it by const reference. `TLockvexSignInDlg` keeps the reference as `run_`. `DataLocationText` takes the location, and `WindowScale` takes `run_.Screen`. The one-password and two-password constructors take the run state after the checker and pass it to the frame.

In the test fixture, the state becomes a `TRunState run_` member. `init` resets it to a fresh value, and `TLVDlgProcs` is built from it. Every dialog is constructed with `safe_.Checker(), run_`. The member is declared before `dlgProcs_`, so it is built before the procedures that keep a reference to it and destroyed after them. It also outlives every dialog made inside a test case. Since `init` gives it a fresh value, `cleanup` no longer needs the extra clear. `ResetGlobals()` stays for the globals that remain, such as `ListManager` and `LVDlgProcs`.

I considered a smaller option: keep the globals and only reset them more thoroughly. That keeps each dialog's dependency hidden. Tests would still have to know which global a given dialog reads, and a test that forgets one would still pass or fail depending on order. Passing the state explicitly makes that mistake impossible to compile. The memory-stick flag is set through `Mode.SetMemStickMode` rather than a bare field, which probably keeps any side effects of the setter in one place.

A few tests need a closer look. In `scaledWindowIsDrawnForTheScreen`, `normal` is built before the screen fields change and `scaled` after. That works only if the dialog reads the scale once, in its constructor, which the frame does. `overrideDoesNothingOnAMemoryStick` sets no mode in the lines I am editing, so I need to check how it gets its memory-stick state now that the flag is no longer global.

Other code has to follow. The window-placement tests build the sign-in window from `session.Run` and use the session's setter for the mode, `Run()` for the screen and location, and its `Setting` for the settings. The dialog-procedure tests give `TLVDlgProcs` a run whose `Folders.IniFileName` replaces the global `IniFileName`. I still need to find any production caller of the two dialog constructors and give it the session's run state.

The tests should confirm that the run state controls behaviour. `dataLocation` should show the cloud label that follows the `DataIn` flags of the run state it was given. `twoPasswordDialogHasItsControls` should show the memory stick's own location even when the Dropbox flag is set. `supportOverride` should follow the mode in the run state. The scaled dialog should come out smaller than three quarters of the unscaled one in both width and height. Cases should no longer affect each other when run in a different order.